When the pointer rests on one of the verse editor's buttons (First, Previous, Next, Last, Add empty verse, Delete verse), the button's tip should appear, the same text a screen reader already gets as its name. The editor's tips are meant to be driven through the application's message filter, and this path has no check today. Once the editor closes, the application should drop its tooltip control and its tool dialog, so nothing is relayed to an editor that no longer exists. Both should be pinned by an automated test.

The editor already attaches tips to its buttons, and the existing accessibility test reads them back as accessible names. That only proves the text is stored. It does not prove that hovering a button shows anything. The application keeps the active tooltip control in m_pToolTip and the dialog it serves in m_hwndToolDialog, and its message filter is what should hand the button's own events to that control. How the filter picks up enter and leave on a child button, and whether it resolves the button as the tool, still needs a look alongside the tooltip control.

I want a test that follows the real route instead of calling the tooltip directly. It calls theApp.InstallMessageFilter(), opens the editor through RunEditor, and sends each button a QEnterEvent at a point inside it. I send the events myself rather than moving the mouse, because synthetic mouse moves may not produce enter events on every platform the tests run on, while a sent enter event is deterministic. For each button the tooltip control should report that button as its current tool and the expected text as its current tip. A Leave event should clear the current tool back to nullptr. That catches a tool left stuck from one button to the next.

The tip is probably shown after a delay, so I set the delay to zero and still wait with QTRY_VERIFY for IsTipShown, since showing may be posted rather than done at once. The test needs the tooltip control to offer CurrentTool, CurrentTip, IsTipShown and SetDelay. If any of these are missing they have to be added as small observers. They should not change behaviour.

The teardown matters as much as the hover. After RunEditor returns, both m_pToolTip and m_hwndToolDialog must be null. Otherwise the still-installed filter would go on handing events to a destroyed dialog's tips. So the editor's closing path has to clear both. The test checks this after the editor's lifetime rather than inside it.